Decisions about which navigation pages appear for an ESC depend on device-type strings compared inline in several places. Examples are the check for "PROGRAMECARD" and the check for the two airplane ESC types. These checks should live in one shared place, so that navigation and the identity display agree on what each device type supports.

Today `PageBuilder::updateNavigation` shows entry 8 when the device is an ESC with a non-empty type that does not contain "PROGRAMECARD", or when motor or box is set. It shows entry 10 only when an ESC is shown and the type equals "AIRPLANE_ESC" or "AIRPLANE_ESC_HV". The firmware controller makes its own equality test against "PROGRAMECARD". These literal checks spread across files, so adding a device type means hunting them all down, and they can drift apart. I want named predicates in the device identity module, `HasFirmwarePage` and `HasCalculatorPage`, next to `IsProgramBoxType`. Both files then ask the same source.

The predicates must keep today's semantics exactly. An empty type must not get the firmware page. The program-card check here uses substring containment, while the controller uses equality. I need to decide whether `IsProgramBoxType` should also use containment, or keep these two checks separate, and look at the other callers before choosing. Tests should pin down the results for empty, "PROGRAMECARD", the two airplane types, and an unrelated ESC type.